When the network puts syncing on hold (metered connection or battery), the sync loop either ignores it or shows the generic "paused" message. What I want is this: a network hold stops cycles the way the user's pause does, and the status says why. The user can still ask for one sync through the hold. The user's own pause always wins.

Today the loop in SyncLoop::run only checks shared_.paused before calling run_cycle. A paused outcome goes through apply_outcome, which always writes kMessagePaused unless the state is a warning. The cycle probably already stops at its pause checks when network_hold is set, judging by the new feed test. But the status can't tell the user it was the network, and the loop has no idea of a hold or of "sync once". I'll give apply_outcome a paused_message parameter that defaults to kMessagePaused, so existing callers keep the same behaviour. run_cycle passes hold_message only when the user hasn't paused.

For the loop I'll add a private cycle_unless_paused. Its rules are:
- Consume once_asked on every look, so a stale request never carries into a later hold.
- Return if the user has paused.
- Run normally when there is no hold.
- Under a hold, run once only if it was asked, then show the pause again if the cycle ended idle.
- Otherwise reassert the pause, except in the login and setup states.

Tests should pin these down:
- A hold set mid-feed stops paging and names metered or battery.
- Only an asked cycle runs, and the pause returns after it.
- The user's pause beats once_asked and clears it.
- The outcome table gets a network row.